Loading a candidate list from a joseki record file calls the board and view with whatever coordinates each record holds. A damaged or hand-edited record can point off the board. That should not corrupt marks or drawing. Such records should stay in the chain but get no mark or label, and callers should be able to find out which records they are.

At present LoadList reads each record of the chain starting at r. It calls board_.SetMark on every record's X and Y. DrawLabelOf, ClearMarks and EraseLabels also pass those coordinates straight to the board and view. The only check is that DrawLabelOf skips slots at kLabelCount and beyond. A record whose point is neither on the board nor the tenuki point therefore reaches SetMark and ErasePoint with coordinates they were never meant to receive. Dropping such a record from the list would break the chain, because its More link carries the later candidates. So I keep it in the list and only guard the uses of its point with IsMovePoint. A small MarkPoint helper does this for marking.

I also add OffBoardRecNos, which returns the record numbers of those candidates so a caller can report them. It needs the vector include. The same guard goes into DrawLabelOf, ClearMarks and EraseLabels. A test should load a chain with a bad record in the middle and check three things. The records after it still load. The bad point gets no mark, label or erase. OffBoardRecNos returns exactly that record number. A tenuki candidate should still count as valid.